Ctrl+C does not stop qirvo-query soon enough in two cases. When annotate reads an input that stays open, as in tail -f piped into it, the program keeps running. In an online batch lookup, it keeps answering lines that were already read, so it can go on for a long time after the interrupt. After Ctrl+C the program should exit 130 promptly. It should abandon lookups that are under way, and its output should be only a complete prefix of the answers.

Right now the SIGINT handling lives in this file. There is a file-local sig_atomic_t flag, OnInterrupt sets it, StopReadingOnInterrupt installs the handler without SA_RESTART, and Interrupted reads the flag. Only ReadStandardInput checks it. So the interrupt ends standard input and nothing else. RunQueryCli's reader keeps handing out lines that are already buffered. The annotate loop and the batch runner never look at the flag, and in-flight fetches are waited out. To let the command code, the ordered runner and the network watcher all ask the same question, I am moving the flag, the handler setup and Interrupted into their own cli/interrupt.h unit. The alternative is having those parts include this file's header and its CLI concerns. I am also dropping the declarations from this file's header and pointing its comment at the new one.

In this file, ReadStandardInput now calls Interrupted(). RunQueryCli's next-line lambda returns nullopt once Interrupted() is true, as well as when out has failed. That way the lines read but not yet begun are dropped. The other pieces change elsewhere: the ordered runner takes a stop predicate, and RunOnline abandons the network on interrupt. The tests should check two things. First, annotate on a pipe that stays open exits 130 within a bounded wait after SIGINT. Second, an online batch with many slow lookups exits 130 soon, and prints only a limited number of answer lines after the interrupt.